The print subcommand ignores the verbose option while it loads the document, so users get no loading diagnostics when printing, although they asked for them. Separately, the print entry point and the per-frame paint and print hooks have confusing names that are hard to follow.

Right now printCommand calls loadWithRange with only the error stream. So whatever the loader can report in verbose mode never reaches the user on this path. I want to pass a log stream pointer as an extra argument: err when cmd.verbose is set, nullptr otherwise. That keeps the default output quiet and reuses the stream the command already writes errors to, rather than adding a separate sink. The other callers of loadWithRange still need a look. If the new parameter is not defaulted, each one must be updated.

In the same pass I rename the cryptically named Impression1Click to printDocument. I also rename the frame virtuals paint and print to paintOnPage and printOnSheet. The lowercase print override differs only by case from the existing Print method it forwards to, which is easy to misread. TTabeauD's cell loop, TDOleContainer and their tests must follow the rename. The progress host's terminal check is untouched. A test should check that a verbose print writes the loader's messages to err, and that a non-verbose print does not.